Terrain-like objects need more from the 2D properties dialog than plain lines get. They need their own window caption, their own second tab, a points-colour control and an "Inside" fill toggle on the line page, and a hook that runs when the user cancels. Today the dialog only ever offers the fixed Line and Fill pages, so these objects cannot be edited properly.

Unless MakePages returns early, the dialog currently always adds the Line page, then the Fill page for anything other than CLine or CCamera. The per-class registry only stores entries that have a prepareCopy or prepareResult step, and registering empty steps is also how an entry gets deleted. I plan to widen the registered steps with a caption, a second-tab label and factory, a pointsColor accessor and an onCancel callback, and to let the dialog act on each one. Because an entry could then carry only the new fields, registering must always store it, and removal needs its own function. The existing test switches to that. The dialog's AddPage has to accept a CString label, and the dialog needs an OnCancel override that calls the class step before closing.

On CLine1Page, ShowInsideControls shows the points-colour button and the fill controls. PointsColorOfCopy returns null unless the class registered a points colour. EnableFillColor keeps the fill-colour button greyed out while "Inside" is off. A test should cover the caption, the second tab, the points button showing the copy's frame colour, the fill toggle enabling the fill colour and setting m_bFillOn on the copy, and cancel calling the hook once while leaving the original untouched.